The asset generator's test file is longer and noisier than it needs to be. Multi-line comments restate what the test names already say, and a separate small Lettering test sits apart from the font checks it belongs with. The road-tile test builds a vector of std::function objects just to walk four sides of a tile. Some loops spell out their full container types, and failure messages print every coordinate. I want the file shorter and easier to read, with every check it makes today still in place. The rest of the test suite is being tightened the same way.

The file checks several things: the bitmap writer round-trips through the runtime reader, the font sheet's shape and cells, road tile kerbs, the tree's key-colour background, the generated files beside the programs, and the game models' closedness and footprints. Each check is sound, but the scaffolding around them is heavy. Most tests carry a two- to five-line comment that restates the test name. The road-tile test declares a vector of pairs of bit and std::function so that each side has a lambda turning depth into a pixel. The GameModels loop names its element type as a vector of tuples. A separate Lettering test calls SetLetteringToFit on the same kind of font the FontSheet test already loads, and FontSheet already checks that SetLetteringToFit fails on a file that is not a font.

I'll fold the lettering checks into the end of the FontSheet test and rename that test so its name says lettering fits. The three room sizes and both expectations stay as they are: fits within width and height, and fills more than 0.8 of one of them. This puts every use of the fonts in one place.

For the road tiles I don't need callables at all. Each side is a starting pixel and a unit step inward, so a brace list of std::array holding bit, x, y, dx, dy does the job, with the pixel read as tile.At(x + dx * depth, y + dy * depth). This also lets me drop the functional include. It probably relies on the edge bit constants being plain ints so the array deduces one element type; I'll confirm that when it compiles. The four sides keep the same positions: top row at y 0, left at x 0, right at kLast, bottom at kLast, all at kAlong. The depths and expected zones are unchanged. In GameModels, a brace list led by a std::tuple replaces the spelled-out vector type. I'll write the zero bounds as 0.0 so they read as doubles, like the truck bounds.

Comments shrink to the one thing a name can't carry. For FontSheet that is why each cell has a black right column and bottom row. For Tree it is that leaves and bark are never blended toward the key colour. For the textures it is that the key colour would be a hole in the model. For the trucks it is that ahead is the model's -x, the width is 2, and the footprint figures themselves. The WindingNumber comment keeps its meaning in two lines.

The one real trade-off is merging expectations. In the bitmap test I'll join "the runtime reads it" with "no .part file remains", and "writing into a missing folder fails" with "the folder was not created", using && and ||. A failure then no longer says which half broke. A short trailing comment ("written whole or not at all") states the intent, and this path runs only once, at width 5, so re-running it is cheap. Likewise the open-edge and inside-face messages will print only x, or x and z, rather than every coordinate. That is enough to find the spot in a model of this size.

The test to pin down is the file itself. It must still compile without the functional include, and every assertion must still hold, including the lettering sizes now inside FontSheet. The test count drops by one. None of this touches generator code.